Parameter changes currently reach the host while the plug-in mutex is held, so a slow host can stall the audio thread. Mappings should still happen under the mutex. Informs to the host should happen with no plug-in lock held. A change made from another thread while the mutex is taken should be mapped by the holder before it lets go. The test helper must be able to show, for each event, which locks were held.

The test effect only records a single bool. `OnParamChange` and `InformHostOfParamChange` fold `LockHeldElsewhere()` into `mLockHeldEachTime`, which asserts that every event happened under the plug-in mutex. That assertion is exactly what the new behaviour breaks. Informs must now run with no lock, while `OnParamChange` still runs under the mutex. There is also a state mutex that the core now exposes through `GetStateMutex()`, and it matters too. One bool across all events cannot tell these cases apart.

So I am replacing the flag with a per-event annotation. Each event string gets " [mutex]", " [state]", both, or nothing. `LockHeldElsewhere` takes a `state` argument and probes the chosen mutex from a separate thread, because a try-lock on the owning thread would succeed recursively. The new `LocksHeld()` returns "" unless `mCheckLockHeld` is set, so other tests that compare events keep their plain strings.

Once that is in place, the test can compare `mEvents` against one exact sequence. The sequence pins down the order of events and which locks each one held, which is stronger than the old counts. It should include a change queued from another thread while the test holds the mutex. That change is informed right away but mapped only after "holder lets go", and `mCheckLockHeld` is off by then. The existing check that the mutex is released afterwards, also after recursive locking, stays.